The timer source file does not match the project's formatting style. The standard-library include sits in its own group ahead of the asio headers. The wrapped async_wait lambda is laid out differently from how the formatter lays out similar calls elsewhere in the net code. Bring it into line so the formatter check passes and later diffs stay free of layout noise.

OneShotTimer::start bumps the generation and arms the steady_timer. It then passes async_wait a lambda that captures a weak_ptr to Impl, the generation and the handler. The lambda returns early on error, on an expired Impl, or on a stale generation; otherwise it calls the handler. None of that logic needs to change. The problem is only layout. The cstdint include is split from the asio group by a blank line. The lambda's capture list and parameter list are also broken across lines in a way the formatter would not produce. The same include grouping and call wrapping show up in the socket code. So I'm probably applying the formatter across the net sources rather than editing by hand.

I'll merge cstdint into the single include block with the asio headers. I'll re-wrap async_wait so the lambda starts on its own line and the body is indented beneath it. Behaviour is identical, so no new test is needed. The existing timer tests, covering cancel and restart, should still pass unchanged.